The screensaver's parser for the window number is tested directly, as its own helper, even though the program only reaches it through the function that chooses a mode from the command-line argument. That ties the tests to an internal detail and keeps the helper exposed only for testing. I want the window-number rules covered through the mode choice instead: leading decimal digits only, wrapping modulo 2^32, and nothing read from signs, hex prefixes or other leading characters. The helper can then stay private, and the tests describe behaviour users actually get.

Today ParseWindowHandleTest calls ParseWindowHandle on its own. It checks that it reads leading decimal digits, stops at the first non-digit, wraps past 4294967295, and returns 0 for an empty string or for text starting with a blank, a sign, a colon, a tab or "0x". ChooseModeTest checks the mode letter and the window through ChooseMode, using the Choice helper. That helper prints the letter, a "+" when the foreground window is the owner, and the window only when it is nonzero. The parser is probably public only so the first test can reach it, and I want to make it internal to the mode-choosing code.

Rather than keep a second test that holds the parser in place, I am moving its important cases into the ChooseMode table, behind "/p ". The parser keeps its behaviour, so the expectations follow directly. "/p 1234abc" gives P1234 and "/p 4294967295" gives P4294967295. "/p 4294967297" gives P1, and "/p 99999999999" gives P1215752191. "/p 4294967296" shows as plain "P" because a zero window prints nothing. "-12", "+12" and "0x12" give "P" too. I am renaming the test to SeparatorsThenOneLetterThenTheWindow so its name covers this. A short comment in the table will mark the new group as the window's leading digits, modulo 2^32.

Some of the old cases cannot move one for one. Through ChooseMode a leading blank before the digits is probably skipped as the gap after the letter, so " 12" would parse rather than give zero, and I am dropping that case. The colon and tab cases are already covered by "/p:1234" and "/p\t1234", which both give "P". The empty case is covered by forms such as "/s" and "/a" that carry no number. A window of 0 and no window look the same in Choice's output, which is fine here because both mean "no window".

Beyond this test file, the parser's declaration probably needs to leave the header and become file-local, or be folded into ChooseMode. That is still to check, along with any other callers.